When a lookup combo box is given a code its list does not hold, it quietly keeps the choice it had before. A form loaded from a record with such a code then shows the wrong item, and saving writes that wrong code back. The code should stay as the box's value and be shown as it is. It should stay until the user picks an item or the box is cleared, and it should survive a refill of the list. Separately, a click on a check-list row after a filter pass ends, but before its rows reach the screen, must beep and change no marks.

Today the combo box's SetAFValue looks the incoming value up among its items. If it finds the code, that item becomes current. If the value is empty or null, the index drops to -1. If the code is unknown, nothing happens, so the earlier choice stays. The existing case "an unknown code keeps the choice" pins that down: it expects index 1, the "2" that was set just before. AFIsEmpty is simply "index is -1", so the box has no idea of a value apart from its current item.

That is the cause of the data problem. A record can hold a code that the lookup no longer lists, for example an item filtered out, removed, or not yet loaded. Loading that record leaves the previous record's choice in the box, and saving turns the stored value into a different one. I want a round trip to be faithful: what was loaded is what gets saved again.

One option the code suggests is to add a synthetic item for the unknown code so the index machinery keeps working. But that item would then sit in the list the user picks from, and it would have to be cleaned up whenever the list is filled again. I'd rather have the box hold the code as its value while the index stays -1. GetAFValue then returns that kept code, AFIsEmpty becomes "the value is empty" instead of "no index", and the shown text is the raw code in place of the placeholder. So for "9" the test case now expects index -1, value "9", and not empty.

The edge cases need care. An empty string and a null variant must still clear both the index and the value. A numeric 3 must still find code "3". An inactive item's code must still select it. Clear followed by a new Fill must not drop the kept code. If the list now holds it, setting the value again picks its item and shows that item's text. A real user choice, such as Key_Down from an empty index, replaces the kept code with the chosen item's code. AFClear must wipe the kept code too, so the placeholder comes back. Anything else that reads the value by going through currentIndex probably needs a look so it goes through the kept value instead.

The check list has a related gap. The filter thread can finish a pass and park while its result still waits for the GUI thread. A click in that window would mark a row in a model that is about to be replaced. setData should refuse during that gap as it already does during a pass: return false and beep. Once the hand-over lands, the rows show only "alpha" and no value has been set.

The tests should pin this down. In the table case, the expected AF value goes beside each index, and AFIsEmpty is checked against the value's emptiness. A dedicated test covers the kept code in detail. It checks that the placeholder is shown before any value is set, that the code is shown after, and that the code survives a refill; a screenshot of the form also lets me see the rendering. Then it checks that the item is chosen when the code is set again, that the user's keyboard choice wins over a kept code, and that AFClear empties the value and shows the placeholder. For the check list, a watchdog-guarded test waits until the thread is parked and asserts there are three rows before the click, exactly one beep, and after waiting the filtered rows and an empty value.